When ORVANE_DESKTOP_ROOT is set to a relative path, or to a path ending in a slash, the shell's configuration beside the content folder is not found where it should be. Any such value should resolve to the same whole folder, so that its parent holds shell.json.

Today find_content_folder returns fs::path(*root) unchanged whenever the variable is set and the built-in folder has no index.html. shell.json is read beside that folder, so its parent matters. For "app" the parent is empty, and for "/srv/app/" the last component is an empty filename, so the parent is "/srv/app" itself instead of "/srv". Values like "demo/../app" or "/srv//app" are left unnormalized too. I make the path absolute, normalize it lexically, and strip one trailing empty filename. I use lexically_normal rather than a canonical form, which would need the path to exist and would follow links. An empty value is returned as it is. If absolute fails, the path is used unnormalized. The root "/" has no filename and must not be stripped, so that case is checked against root_path.

The test should pin "app", "./app/" and "demo/../app" to the current directory joined with app. It should map "/srv/app/" and "/srv//app" to "/srv/app" and keep "/" as "/". The rest of the function stays as it is: the built-in folder with an index still wins, and with no variable set the built-in path is returned.